Program-run tests are not reproducible across machines today. Timers and text reveals follow the real clock, so a step that waits a number of frames can see a different screen on a slow or busy machine. Each run also starts from an empty scratch folder, so a test cannot continue from the saves and settings an earlier run left. I want frame-deterministic runs, and I want a run to be able to pick up another run's user files.

Today ProgramRun::Run creates a scratch folder, runs WinMain with MainTestHook stepping through the steps, and then deletes the folder. Besides the program itself, the only things that can touch its contents are the before and after callbacks. The timers and the text reveal read real time, so a step that counts frames catches the reveal at whatever point the machine happens to reach. I'll give the run its own clock that advances by FramePeriodUs once per frame in the hook. Timers get it through Lib_TimerSetClock and text through Lib_TextOpsSet. Both are reset when the run ends, along with RunState. Frame pacing, sound, movies and file loads stay on real time. I'll say this in the class comment so nobody expects those to be frame-exact.

For chaining runs I'd rather have a userFiles path on ProgramRun than make every test copy files by hand in before and after. At start, user/ is copied in only if the source actually holds one. After the run, and after the after callback, the stored copy is replaced outright, not merged, so files the program deleted don't come back. A test should run twice: the first run saves, and the second must start from that save.